When the app starts into the tray, its main window stays hidden, sometimes all day. Even so, the window already carries a web view, so WebKit's renderer and its GL stack are loaded in the process from the start. The hidden window should get its web view only when it is first shown, and should stay cheap until then. Its menu bar must still be built. Anything asked of the view in the meantime, such as a text size, a reload or a navigation from a notification's link, should take effect once the view exists.

The application menu code in this file takes a WebKitWebView* at three points. The window decorator and for_each pass one in. attach stores it. Each ItemAction keeps it, and on_item_activate later hands it to webkit_web_view_execute_editing_command for editing items such as copy and paste. This only works if every window has its view from the moment it is built. Once the window set creates the view lazily on first show, the pointer captured at attach time would be null for a window built hidden. Worse, it would never update after the view is made, so editing items in that window would never work.

The Decorator signature in the windows header drops its view argument, so the menu side has to follow. attach loses the parameter, the decorator and for_each lambdas lose it too, and the forward declaration of WebKitWebView in the menu's header can go. The Hide item's lambda only hides windows and needs only the new shape. I could keep a pointer in ItemAction and patch it when the view is made, but that needs a callback from the window set back into the menu, which is more coupling. It is simpler to keep only the window and look up its view when an item is activated, through web_view_of(window). The window set stores the view on the window once the view exists, so the lookup gives the current view or nothing.

There are edge cases. If a predefined editing item fires before the window was ever shown, web_view_of returns null and the command is skipped. Before the window is shown there is no page to edit anyway, so nothing is lost. Hide, Quit and custom ids do not touch the view, so they behave as before. The menu bar still goes into the box when the window is built, because attach needs only the window and the box.

A test should build the app menu and a hidden main window and check that the window has its menu bar but no web view in its widget tree. It should also check that the EGL driver is not loaded yet. After setting the zoom, reloading and navigating while hidden, it should show the window and check that there is now exactly one view, on the navigated page at the requested zoom.